The fuzz harness for JPEG ICC profile insertion does not match the project's formatting rules. There is a stray blank line among its includes, and one statement is wrapped when it would fit on a single line. Bring this file in line with the formatter, with no change in behaviour.

This harness first reads an ICC profile from the whole input. It then uses FuzzedDataProvider to split the input into a profile of up to 70000 bytes and a JPEG, inserts the profile's segments, and checks the result. Two things in it look like formatter drift. There is a double blank line between the FuzzedDataProvider include and the project includes. The declaration of profile is also broken across two lines, which only makes sense under a narrower column limit. The other files being reformatted in the same pass, such as unfilter_row, inflate_row_by_row and compress8, join lines up to a wider limit, so the project has probably settled on one.

I am only re-running the formatter's output here. I am not hand-editing anything else. The byte consumption order, the 0 to 70000 bound and the checks all stay exactly the same, so the fuzzer consumes its input the same way. No test change is needed beyond confirming that the harness still builds and that a formatter check passes cleanly.